The ticket detail screen and the ticket action form expose several list models to QML (header items, beneficiaries, treatment, workflow steps, processing chain, participants, attachments, action rows, plus the scope, handler and reason pickers). QML does not reliably treat these properties as list models, so bindings such as a row count or use as a Repeater/ListView model can fail to resolve, and tooling cannot check them. These list properties should be fully visible to QML as models of the project's row-model type, so the screens render their rows and stay type-checkable.

TicketDetailView declares its model properties as plain `RowsModel*`. That covers headerItems, beneficiaryItems, treatmentItems, workflowSteps, chainEntries, participantRows, attachmentRows and actionRows, all CONSTANT. RowsModel lives in the `kalvorin` namespace and derives from QAbstractListModel, with a `count` property. moc records the property type exactly as spelled. Because the code is written inside the namespace, `RowsModel*` compiles fine in C++. The problem is the QML type system: it probably cannot match that unqualified string to the registered type, so the property ends up opaque. Then `count` and model use are not resolved statically, and qmllint or the compiler complain or fall back to slow lookups.

I'm fixing this in two places. First, every one of these Q_PROPERTY declarations gets the fully qualified `kalvorin::RowsModel*`. Second, RowsModel itself gets registered. It is only ever created from C++ and handed out through these properties, and QML never instantiates it. So QML_ANONYMOUS fits better than QML_ELEMENT or an uncreatable named type: the type becomes known for property typing, and nothing new enters the QML namespace. That means including qqmlregistration.h in the RowsModel header. I'd rather not wrap the models as QObject* or QAbstractItemModel*. That gives up the `count` property and the type information the tooling needs.

The same unqualified spelling is in TicketActionForm for scopeOptions, handlerOptions and reasonOptions, so those get qualified the same way. I should grep for any other `Q_PROPERTY(RowsModel*` left in the project. The module's CMake has to list the RowsModel header among the QML module sources, or the anonymous registration won't be picked up. That still needs a look. While I'm in TicketDetailView, uploadNow should also return early on an empty file URL. A file picker that closes without a selection should do nothing, not start an upload and flip the uploading state.

For tests, I'd load a small QML snippet against a TicketDetailView instance. It should read `actionRows.count` and use `attachmentRows` as a Repeater model, and the test checks the values come through with no warnings. A qmllint pass over the ticket screens should come back clean of unknown-type messages for these properties. Separately, a test should call uploadClosureEvidence with an empty QUrl and check that the uploading flag stays false and no progress is reported.